Races can now be run by time as well as by laps, but the spoken announcements still talk as if every race were counted in laps. In a timed race the announcer should call out how much time is left, for example "noch eine Minute" and then "noch zehn Sekunden", say "Zeit ist um" when the clock runs out, and finally name the racer who covered the most distance, once. It should never announce laps to go, and it should not declare a winner just because someone crossed the line first.

The announcements react to race events. For a laps race they say the laps remaining and name a winner when the first lane finishes. In a timed race both of these are wrong. There is no lap target, so any "Runde" phrase is meaningless. The first car to complete its final crossing after time expires is not necessarily the one that went furthest. The race now reports the remaining seconds to observers through `restzeit`, and the end of race through `rennende` with the winner. So the announcer probably needs to speak at fixed thresholds of the remaining time, say "Zeit ist um" at zero, and name the winner only from the race's own end event, not from a lane finishing.

I want a test that drives a realistic timed race. It uses `rennart = Rennlaenge::Zeit`, `renndauer = 70` and `zielregel = Zielregel::RundeBeenden`, so every lane completes its lap after time is up. Lane 2 laps every 7 s and lane 1 every 10 s, with crossings sorted by time. I advance the fake clock in 10 ms steps and call `rennzeitTick` whenever the fake alarm rings, so the remaining-time callbacks fire in their real order among the lap events.

The test pins down several things. "noch eine Minute" comes before "noch zehn Sekunden", which comes before "Zeit ist um". No phrase contains "Runde". "gewinnt" appears exactly once. The last thing said is "Jürgen gewinnt", which is the expected name for the lane that covered the most distance, not merely the lane home first. It also asserts the race is no longer running, so an end that is never reached fails loudly. When the last phrase or the "Runde" check fails, the whole spoken list is printed to make the failure easy to read.